The test suite has grown tests that check several things at once or lean on the real random generator and the machine's fonts and focus handling. When one of them fails, it is hard to tell what broke, and some fail for reasons that have nothing to do with the program. The suite should be trimmed so each remaining test checks one clear thing and passes reliably.

In the print surface tests, CommandsPrintTheirNumbersFromTheFifthLine runs the real commands with a RandomSource. It checks that one combination opens a single line at 4 * FixedMeasure::line and leaves the cursor on that line with cursorX above zero. It then checks that ten combinations fill lines 4 to 13, that the first and last lines start with " 1  -  KOMBINACIJA  - " and " 10  -  KOMBINACIJA  - ", and that the cursor ends at x 0 on line 14. That mixes the surface's line bookkeeping with the commands' output and their statement layout. A failure there does not say which part is wrong, so I am dropping the test rather than splitting it.

The same cleanup runs through the other test files, so this file only loses the test. Before I do that, I need to confirm two things. First, the fifth-line start, the label texts and the final cursor position should probably still be covered by the command-level tests or by PrintedLinesReadLikeTheWindowWithoutTheBlankLinesAbove; if they are not, I want a narrow test for them. Second, linesOf and the RandomSource and command includes may no longer be used in this file. If nothing else uses them, they go too, so the build stays free of unused-code warnings.